Every layout command and opening a library runs on the window's own thread. On a big job the program freezes behind a wait cursor until the work ends. These long commands should run without blocking the window, and nothing may edit the job while one of them holds it. A failure that happens after the job has already changed should reach the user as a warning.

Several smaller additions are also wanted. Part-list files should open with *.lst offered in the dialog. Parts should be selectable from a list, as one undo step. "Fit All Parts" (Shift+X) should fit the view to the plate and every working part.

Today the commands layer runs every layout driver inline. A command such as pressPackingKitButton with kKitLayoutAll lays out the job before it returns. The front end only learns in advance that the command will be slow, through characterRunsLayout and packingKitButtonRunsLayout. It uses them to hold a WaitCursor in the main window for the length of the call. openLibraryFile is synchronous in the same way. The Effects struct can ask for a file, open or close dialogs, repaint and show the report. It has no way to say "start this long job" and no way to carry a message or a warning back to the front end.

I don't want the commands layer to create threads itself. It is plain C++ driven by tests that call it directly, and it should stay that way. So the long commands will stop doing the work. Instead they describe it in a new optional run field on Effects. A run is a kind (Open, Layout, LayoutAll, LayoutNext, LayoutMultipleSteps) plus what that kind needs. The layouts need an announce flag that raises the timing notice at the end. Open needs the path and the LibraryFormat. The front end hands that request to a worker through app/job_runs.h and applies the result when the run ends. Tests can do the same on the calling thread with runNow. The documented order of effects changes so that the run starts after the file request and before the dialogs open. A run can then follow a chosen file, as Open needs.

While a run owns the job, AppState::jobLocked is set, and commands that edit the job must do nothing. That makes the old predicates the wrong question. The front end no longer needs to know which commands are slow. It needs to know which ones can change the job, so it can disable them during a run. I am replacing them with packingKitButtonChangesJob and menuCommandChangesJob. On the implementation side, an editableJob helper returns null when the job is locked, and commands like rotateSelection go through it.

Results now have two new text channels, both UTF-8. The message field feeds an information box. The warning field is for a failure that happens after the job has already changed, so the front end can label it "Warning!" instead of treating it as a clean refusal. The implementation needs a printf into a string of any length for these texts, because a huge distance can print to hundreds of digits.

Alongside this I'm adding a few smaller pieces:
- an OpenPartList file request, whose dialog offers *.lst as well as *.txt; the openFormat comment now covers every open request, not just two;
- selectPartsById, for the parts list, recorded as a single undo step;
- fitAllParts, for Shift+X and "Fit All Parts".

The renew dialog comment also needs correcting: a rotation number below 1 is refused just like one above kMaxRotationNumber, and in both cases neither number changes.

The tests should pin down that pressing Layout All returns a run and does not lay out. Running it with runNow should then write the report into the output folder the front end gave. A library with no parts should lay out nothing without throwing. The renew dialog should still refuse 361 with CoreError for both the OK and rotation-number buttons. I also need to check each slow command that used to return plain effects. Every one should now return a run request, and none should still touch the job while it is locked.